When the write flow is interrupted by a signal, the tool keeps sending parameter writes until the flow ends on its own. It should stop cleanly at the next point where no write is half done. It should then report that it was stopped and name the item it did not write, so the user knows exactly which settings reached the ESC.

In WriteAllItems, the write lambda runs through each WriteItem in turn. For each one it calls WriteParameter with up to kMaxWriteTries attempts and records the outcome in FlowResult. A signal does not enter this loop, so a Ctrl-C partway through still either sends every remaining item or leaves the process somewhere unknown. The gap between two items is the clear place to check. Every earlier item has been written and verified, and the current one has not been sent. I check StopRequested from the new StopRequest header at the top of the lambda, before any write begins. I do not check inside WriteParameter's retry loop, because there a stop could leave an item unverified.

When a stop is seen, I set outcome to a new FlowOutcome::Stopped, set failedItem to the item's name, and return false, the same return the lambda uses to end the loop. The enum needs the new value. The callers that report or map the outcome, such as exit codes or messages, probably need a look so they handle Stopped. A test should raise the stop flag after the first item. It should then check that only that item was written, that the outcome is Stopped, and that failedItem names the second item. With the flag never set, every item should be written and the outcome should be the same as before.